A model's preview is hard to reason about. Any read of a model's layers can run the installed modifier, including a read made while drawing a frame. The preview goes stale only when the layers are written, so a tool whose gesture changes has no plain way to say "recompute". Modifiers receive the whole model and are merely asked not to read it.

I want a model that holds one committed layer and keeps the preview as a value that is recomputed only at clear points. Drawing must never run a modifier. A tool must be able to mark its preview out of date.

Today a `Model` keeps its content as a `std::function` that returns a vector of layers. A `CachedModifier` wraps a closure that takes `Model&` and returns a `ModifierResult` made of two whole models. `layers()` calls `invoke`, which evaluates the closure once and then serves the cached result. The only thing that empties that cache is `setLayers`. `applyModifier` takes the first base layer of a fresh evaluation and puts it at element 0. `copy()` also uses only the first base layer. So the vector is a list in name only: every path that matters works on one layer. On top of that sit a `std::any` generator context with its own signal, `enable_shared_from_this`, and the public members `modifier_` and `_layers`, which any caller can change.

The cause of the trouble is that reading and evaluating are the same operation. The renderer calls `layers()`, so a frame can run a modifier. A tool that moves its gesture has no way to invalidate the cache except by rewriting the layers. The closure's rule "must not read that model's layers" is written in a comment and nothing enforces it. I could keep `CachedModifier` and give it an invalidate method. That would still leave evaluation hidden inside reads, and it would still hand the closure a model it must not look at.

So I make the model hold a single `committed_` layer. `Modifier` becomes a small interface whose `evaluate(const Layer&)` receives only the committed layer. The preview becomes a stored `ModifierResult` of layers plus a `stale_` flag. Installing a modifier, committing, and an explicit invalidation all mark the preview stale. Only `layer()` and `updatePreview()` evaluate a stale preview. `shownLayer()` returns the last preview, or the committed layer when there is none, and never evaluates. `toolLayer()` gives the tool geometry. The grid drops its layers function. It keeps its `params_` and follows them until `setCommitted`, which clears `followsParams_`. I expect the regeneration to come from a connection made in `makeQuad`. `Clamped` goes away: the bounds are always 1 to 10, so the clamping helper takes the old value and clamps with `std::clamp`. The generator context and `copy()` go too.

There are edge cases to cover. An evaluation may replace the installed modifier, so `updatePreview` holds its own reference to the modifier and to the base layer. `setModifier(nullptr)` must make `shownLayer` fall back to the committed layer. The default constructor gives an empty layer, and `setCommitted` rejects null. In the `Params` constructor NaN ends up as 1, because the old value starts at 1. A write that changes nothing is still announced.

Everything that used `layers()`, `setLayers`, `copy()`, the generator context, or the public `modifier_` and `_layers` needs a look. That probably includes the frame-data preparation, which should draw `shownLayer` and `toolLayer`, and every tool that installs a closure today. Each such tool becomes a `Modifier` subclass that calls `invalidatePreview` when its gesture changes. The tests in those areas need rewriting to match.

Tests should pin down the following. `Params` truncates toward zero and clamps, covering infinities, `-0.0` and NaN. A grid follows its params until the first commit and keeps its params afterwards. A counting modifier runs once per stale state: installing makes the preview stale, repeated `layer()` calls do not evaluate again, `shownLayer()` never evaluates, and commit or invalidation makes it evaluate once more. A hook that replaces the modifier during evaluation must not break. Preparing a frame must never trigger an evaluation.